Every Mod_DWG record carries the fields that only some entity kinds use, such as an insert's block name, scales and unit, an ellipse's axes, or an attribute definition's type. A drawing has many lines and points, so this wastes memory. Each record should cost no more than it needs. Fields that have not been set should read as a fresh record's values, and copies should stay independent.

Today p_AttribType, p_Block, p_Unit, p_Ratio, the s_/e_ coordinates, the ellipse axes, the scales and the spline count are plain members of Mod_DWG. Every line and point record pays for them, even though only texts, attribute definitions, inserts, ellipses or splines set them. I plan to keep the values that every kind shares inline and move these kind-specific ones behind a single pointer. That pointer is allocated on first write. Reads go through accessors that return the fresh defaults while nothing has been set: 0, a unit of 1, empty strings. A static_assert then caps sizeof(Mod_DWG) at 232, so the saving cannot quietly creep back. I could have grouped the fields into inline sub-structs instead, but that keeps their bytes in every record, so it does not help.

Because every field becomes an accessor, each caller has to change: IsText_SportHight's ATTDEF check, the text and insert converters, and the tests. The pointer needs deep copy and copy assignment, while move can transfer it. Assigning a fresh Mod_DWG must reset the values back to their defaults. A test should set every field, then check that copies and assignments diverge independently, that a moved record keeps its values, and that assigning a fresh record reads fresh again.